The main window can only take files through Select Files or by dropping them. A whole folder cannot be added from the menu, the results cannot be saved to a file, and Ctrl+C in the table copies just the current cell. The window should offer Add Folder... on Ctrl+Shift+O, which expands the folder as a drop does. It should offer Export Results... on Ctrl+E, available only when there are results and nothing is running. Copy on Ctrl+C should put the whole table on the clipboard. On a screen narrower than the table, the table should scroll instead of being cut off.

Today ContentView sets up two actions, Select Files and Print Results, adds them to itself and enables them in updateActionStates from the idle flag. Files get in through the picker or through a drop. A dropped folder goes to addLocations with Folders::Expanded, so the files below it are listed. Nothing exports, and nothing copies more than the table's own current-cell copy. The table is sized by fitTableWidth with setFixedWidth, and the totals line gets the same fixed width. Horizontal scrolling is always off, and both widgets are centred with Qt::AlignHCenter. On a narrow screen the window cannot shrink below that width, so part of the table cannot be reached.

I am adding three actions alongside the two existing ones, each with an object name so tests and MainWindow can find it. Add Folder goes on Ctrl+Shift+O, Export Results... on Ctrl+E, and Copy on QKeySequence::Copy. The header exposes them through accessors so MainWindow can place them in the File and Edit menus. addFolder calls an injectable folderPicker_, which defaults to the real dialog so tests can supply their own. It turns the chosen URL into a local path. A URL that is not local gets the same "Error selecting files" diagnostic as the file picker. A local path goes through addLocations with Folders::Expanded, so an added folder behaves exactly like a dropped one. exportResults hands files_ and an injectable exportPicker_ to a shared exportResults routine in its own header. The writing, and any failure dialog, probably live there. copyResults puts resultsMimeData(files_) on the clipboard. That helper probably comes from a new clipboard header and builds text and HTML with the header and totals.

Export is enabled only when the view is idle and files_ is not empty. A disabled action's shortcut does nothing, but the slot is public and tests or menus might call it directly, so exportResults checks isEnabled itself. Add Folder follows the idle flag, as Select Files does, so that no batch is started while another is running. Copy stays enabled. Copying an empty table is harmless, though it still replaces what is on the clipboard.

The table grabs Ctrl+C itself and would copy only its current cell. The view's shortcut never fires while the table has focus. So eventFilter catches key presses on table_ that match QKeySequence::Copy, calls copyResults and eats the event. This check runs before the Delete/Backspace handling.

For narrow screens I switch from setFixedWidth to setMaximumWidth and let the horizontal scroll bar appear as needed. AlignHCenter would then hold the widget at its size hint rather than letting it grow up to the maximum. Instead I wrap each widget in a small row with a stretch on either side and the widget at stretch 1000. The widget then takes all width up to its maximum, and the stretches share only what is left, so it is still centred. The totals use the same row so they keep lining up with the table. MainWindow also fits its minimum size to the screen.

Tests should cover several things. Adding a folder through a fake picker should list the same files, in the same order, as a drop. Export through a fake picker should write the same bytes as the command line. A failed write, for example under a file-size limit, should keep the existing file and show a message. Copy should put the whole table, header and totals on the clipboard, also when Ctrl+C is pressed inside the table.